The model-reading benchmarks give figures that don't reflect what a reader sees. Each gigabyte-plus model file is written lazily the first time a benchmark asks for it, and nothing ensures it has reached disk before timing starts. Background write-back can then overlap with the reads being measured. Rates are also computed from CPU time, so time spent waiting on I/O is not counted. Each case runs only once, so there is no sense of the spread. I want stable, wall-clock throughput figures, with repeated runs, that are not disturbed by leftover work from creating the test files.

Today `Model(aligned)` builds the container and hands it to `cw::WriteContainerFile`. The first benchmark that needs a variant therefore pays for creating it, and that happens in the middle of the benchmark run. The write returns once the data is in the page cache. The kernel may still be flushing a gigabyte or more of dirty pages while `PlainRead` or `StreamModel` is timing reads of the same file. On top of that, the registrations use the default CPU-time measure. A reader blocked on the disk looks fast under that measure, which makes bytes per second misleading for this workload.

My plan is to open the file myself with `fopen` and write through the writer that takes an open stream. I need to check that `cw::WriteContainer` accepts a `FILE*` that way. Then I `fsync` the descriptor before closing. If the open, the write or the `fsync` fails, I abort, the same as the current failure path. The `file_size` check for at least 1 GiB stays. `fsync` needs `<unistd.h>`, while `fileno` comes from `<cstdio>` under POSIX. That ties the benchmark to POSIX, which is probably already the case given the peak-memory reporting, but I should confirm it. In `main`, right after `benchmark::Initialize`, I call `Model(false)` and `Model(true)` so both files exist and are synced before any benchmark runs. This costs generation time even when a filter selects only one variant, and I accept that.

I'm replacing the four repeated chains with one `Configure` function applied to each benchmark. It sets milliseconds, `MinTime(3)`, three repetitions and `UseRealTime()`. That makes the rates wall-clock and gives mean, median and spread across runs, while the lower minimum time keeps the total runtime reasonable. When checking the result, I want the output to show real-time rates with the repetition aggregates. The `Written()` cleanup loop in `main` stays as it is, and I should confirm it still removes both files afterwards.